When deleting a file fails, the run-time error carries only a number and a generic description. It does not say which file was involved or that the failure happened during a delete. Users and support need errors that name the path and the operation attempted, the same as the other file operations now do.

KillFile currently reports failure in three places. A failing lstat and a failing unlink go through runErrorFromErrno with only the errno and path. A read-only regular file is refused with a bare RunError::of(err::PathFileAccess), which carries no path at all. So the error text can only give the number and description. runErrorFromErrno and RunError::of now accept a path and a FileOp, and that lets runErrorLine produce "cannot delete <path>: …". I tag all three exits with FileOp::Delete. The read-only case should also carry the path, so it prints the same way.

The wipe branch returns whatever wipe(path) gives back. That probably needs its own look, to check it tags its errors sensibly (write or truncate). I leave it as it is here. runErrorFromErrno only attaches the path when the error actually failed, so errno 0 still yields none. A test should delete a missing file and a read-only file, then check that the error's path equals the input and its operation is Delete.